When no credential store is available, the login screen and the settings screen each show an error message. Tests check the message text but never show what it looks like. Reviewers want a picture of both screens in that state, saved where the build puts its output.

The test that covers login without a credential store drives the login screen into the error state. It checks that the cubit reports LoginFailure::noCredentialStore and that shownMessage matches noStoreMessage. It then does the same on the settings screen once its login button is clicked. Those asserts prove the text is right, but not whether the message is laid out well, clipped, or placed sensibly. Since the test already has each widget in exactly that state, the simplest route is to grab the widget there and write a PNG under the binary directory. That avoids a separate manual harness. TROVIX_BINARY_DIR probably needs to be defined for the test target, which I still need to check.

The screenshots directory may not exist, so I create it with QDir().mkpath before the first save. The settings grab runs later in the same test, so it can rely on that directory. Each grab has to come right after the state is confirmed, before the login button is clicked again or further checks run. I am not making the test check the result of save; the images are there to look at, not to assert on.